The window and data headers (main window, splash window, data files, random draw, form services) sit under app/ and engine/. Lower layers such as player/ therefore have to include app/ headers. They should move to a shared model layer. The form-services unit should stop depending on the main window and startup code just to show that window on first use.

Today the startup file gets `Show(frmKeloTrundo15&)` from app/form_lifecycle. That function marks the form `Loaded`, calls `Form_Load` the first time, and then calls `f.sys.display.show(f)`. Because of it, the lifecycle unit has to include app/main_window.h and app/startup.h, which ties the generic form helpers to one particular window and to the startup code. I am moving that header to model/form_services.h and narrowing it to `Unload`, `Randomize` and picture loading, which need only platform/form.h and platform/runtime_error.h.

`Show` is used here, in `ApriProgramma`, so I am making it a file-local function in an anonymous namespace in the startup file. I am keeping its behaviour the same, including that `Form_Load` runs only once. Every other include of app/main_window.h, splash_window.h, data_files.h, colours.h and engine/random_draw.h or cell_access.h has to switch to the model/ paths. I still need to check that nothing else calls `Show`. A test should confirm that opening the program loads the main window exactly once and then displays it.